The clipboard and microphone features each build their own "Set up" and "Check the link" actions, and clipboard works out the transfer percentage inline. These copies can drift apart. Give every feature one shared version of each, and keep the rule that an action does nothing once its feature is gone.

Today ClipboardFeature::derive builds "Set up" and "Check the link" as lambdas that lock a weak pointer and reach into env_.routes and host(). MicrophoneFeature has its own private checkLinkAction that does the same, and builds its own "Set up" lambda too. The clipboard row also computes the done share from chunksDone and chunkCount, with a guard against a zero count. I'll declare free helpers next to FeatureRoutes in the shared feature header. Each takes a std::weak_ptr<void> alive token plus the routes by value, and checkLinkAction also takes the host by reference. That way neither helper has to know the feature type. Both features already hold a weak token, which should convert to weak_ptr<void>. The header then needs bulk_types.h for BulkProgress.

Capturing the host by reference is fine only because the call is guarded by alive.expired(). The host probably outlives the feature, but that is worth a check. Microphone's private checkLinkAction goes away. The gone-feature test should cover "Check the link" from the waiting row and assert that no pairing window opens and no link check runs.